A GIF that the icon editor should refuse can still be opened if one stray zero byte sits between its frames. The reader skips that byte and reads on, but the size and frame-count checks stop looking at it. Anything after it goes unchecked: thousands more frames, or a frame far wider than the screen. Such a file should be refused the same way as one without the stray byte, and should leave no document behind. The refused-files test should cover both forms so this cannot come back.

Today the document code runs `CheckDeclaredSizes` over the raw bytes before the reader sees them. It walks the blocks itself. For an image descriptor it checks the frame's width and height against `maxSide`, counts frames against `maxFrames`, and can require the frame to lie inside the screen. Extensions are skipped, and so are image data sub-blocks. On any other byte it simply breaks, "the reader decides what to make of anything else". The reader, though, skips a lone 0x00 and goes on. So a stray zero after the first frame ends the pre-scan early, and every frame after it reaches the decoder unchecked.

I could teach the pre-scan to skip zeros too. But that keeps two parsers that must agree byte for byte, and the next difference brings the same hole back. Instead I'll drop the pre-scan and give the reader itself the limits: `DocumentReadLimits` fills a `TGIFReadLimits` with the screen side, a frame side equal to it, the frame count, a pixel total of frames × side × side, and a cap on kept blocks (`MaxKeptBlocks`, 1 << 16). What is checked is then exactly what is read. The frame side is capped at the screen side rather than requiring frames to lie inside the screen, because a frame may stick out and is clipped when composed. `U16` and the LittleEndian include then go unused and can come out. How the reader enforces each limit, and what error it raises, still needs a look against the document's catch path.

The test must pin down both routes past the old scan. Both files start with a 40 × 40 screen with a two-entry colour table holding one 40 × 40 frame, then a stray 0x00. The first then carries 5000 one-pixel frames and a trailer, mirroring many.gif. The second carries a single 4000 × 16 frame, wide in one side only, so a check on area or on height alone would miss it. Both join the existing list in RefusedFilesLeaveNoDocument, which opens each path after a fresh document and expects a refusal with nothing left open.

The list grows to eleven entries, so it reads better one per line. In other places the file writes now go through `TSafeFile::WriteAll`, which is what this test uses to lay down its inputs.